The update dialog code mixes two naming styles. The shared `update::` helpers it calls already use snake_case (`open_loader`, `read_firmware_image`, `download_firmware`). The dialog, its view interface, the loader and system interfaces, and the Qt window still use camelCase (`createStatusBar`, `getFirmwareInfo`, `sleepMs`, `programName`). Anyone implementing a view or loader has to remember which style each name uses, and the code reads unevenly. Bring the dialog, its interfaces and their implementations onto the snake_case convention the rest of the update code uses, with behaviour unchanged.

The dialog's behaviour is sound; the problem is its names. `UpdateDialog::start` calls `view_.createStatusBar`, `view_.endDialog` and `loader_.getFirmwareInfo`, then a private `showRecord` or `showUnknown`. A few lines earlier it calls `update::open_loader`. `runUpdate` does the same, mixing `update::download_firmware` and `update::outcome_text` with `view_.setProgressPosition` and `failDownloadStep`, which calls `system_.sleepMs`. The file switches convention from line to line. Which style a name has depends on where it was declared, not on anything a reader can see at the call.

The inconsistency runs through the whole call surface, so I rename all of it together. The pure virtuals in `UpdateView` move to snake_case: `create_status_bar`, `set_pane_text`, `set_progress_range`, `set_progress_position`, `choose_file`, `handle_one_pending_message` and `end_dialog`. So do the `LoaderApi` methods the dialog and the shared update code use, such as `get_firmware_info`, `load_init`, `calculated_crc`, `into_download_mode` and `delete_firmware`, and `UpdateSystem::sleep_ms`. Inside the dialog the private helpers become `slot_byte`, `run_update`, `fail_download_step`, `show_record` and `show_unknown`. The `programName` parameter and member become `program_name` and `program_name_`.

I could keep the old names as thin forwarding wrappers next to new ones. For virtual interfaces that is worse than a clean rename. Every implementer would either override both names or depend on a forwarding layer, and a half-migrated override would fail silently instead of at compile time. A straight rename avoids that, because every implementation already marks its methods `override`. The Qt `UpdateWindow`, `CApiLoader`, whatever provides the system services, and the test fakes will all fail to build until they match. That is the check I want. Other names follow for the same reason: the `chooseFile` field of `UpdateDialogParts` becomes `choose_file` to match the view method its comment points to, and the `systemUpdateServices` using-declaration becomes `system_update_services`, which means the function in `update::` is renamed too.

Nothing here should change what the dialog does. The order of calls, the early returns after a failed status bar or a failed open, and the reset of `slot_` to `kNoSlot` after a failed download step stay as they are. So do the `Running` guard around `downloading_` and the choice between `openedSlot_` and `slot_` in `destroyed`. A few names remain camelCase, such as the `openedSlot_` member and some public fields of the test fakes. Whether they belong in this pass needs a look. Leaving them does not affect behaviour, but the sweep will be incomplete.

The test fakes need more than method renames. `FakeLoader` records each call except `calculatedCrc` as a string through `exchange`, and those strings follow the method names ("load_init", "get_firmware_info", "into_download_mode", "delete_firmware"). Any test that checks the event sequence against the old strings has to change with them, or it will fail for a reason unrelated to behaviour. The fake view's `paneWidths` record becomes `pane_widths`, and assertions on it need the same edit. Other callers of `LoaderApi` and `UpdateSystem`, probably the command-line tool that shares the update code, also need checking and updating.

The existing dialog tests are what should confirm the rename. They should still pass with only identifier and recorded-string edits. They cover the status-bar failure ending the dialog, the open failure, the stored record or unknown text shown at start, the progress range and positions during a download, and the single message pumped per block pause. They also cover a failed step that resets the bar, sleeps and refuses later calls, and the slot released on destruction. If any expectation other than a name needs to change, the rename has changed behaviour and I have to find out why.